The Options bar has no way to say that a file's measurements are orientations (axes) rather than directions. For joint or fracture data this means each value is drawn in one sector only, and the circular statistics treat it as a plain direction. That misrepresents axial data. Users want a check box that switches axial data on. The choice should redraw the diagram at once and be kept in the data file. A file without it should count as directions.

The Options bar header exposes the significance-band and mean-direction check boxes and their accessors. The class comment lists what the bar shows of the circular statistics. There is nothing for axial data. The bar needs an m_axial member with an axialBox() accessor so tests can click it, and the comment should mention axial data alongside the band and mean direction. Unlike the band box, which goes through Document setters, the axial setting belongs in DiagramStyle. Style is what the write-back puts into the data file, so a per-file ";Axial=1" parameter falls out naturally. The click handler changes the style and requests a redraw. refresh() sets the box from m_style.axial.

Edge cases matter. A file without the line has to read as directions even when the previous file was axial, so loading must reset the flag. When the box is off, the write-back should leave no line at all, so that old files stay as they were. A test should cover this: toggle the box, check that the picture and the statistics change, write back and count exactly one ";Axial=1" line, then switch files and return.